The wording around cancellation and repetition is inconsistent across the project. "Run" means both a whole analysis run and repeated letters such as "aaaa". The cancel flag goes by runCancel, stop, cancelFlag or notSet depending on the file. Two near-identical helpers poll the flag at intervals. I want one vocabulary, so readers stop mistaking a text property for a run.

Several spots use "run" for a sequence of one repeated letter. In this test file, that is the comment on ScriptLikeText; elsewhere it is the comment on the working arrays of LazyGreedy. I reword these to "repeats" or "text". Constructors take the flag as cancelFlag and store it as cancel, LazyGreedy's declaration names it cancel, and the stored member that was stop becomes cancel. The separate per-line and per-byte polling classes collapse into one shared CancelLooks template, counting steps toward `every`. In the test ending ACancelEndsTheWaitAndTheWorkFinishesAlone, the named notSet flag exists only to pass an unset flag twice, so I pass CancelFlag{} inline instead.

A temporary only lives to the end of the full expression. That is fine for SortSuffixes. For RunUnstoppable I still need to check that no detached work keeps the reference after the call returns. Here the work throws, and the exception reaches the caller, so it has probably finished. The test should still pin both facts: with an unset flag, std::bad_alloc propagates, and the suffixes of "banana" come out as 5, 3, 1, 0, 4, 2.